Pressing F1 during play does nothing; the doc comment even says "F1: nothing yet". F1 should open the level editor over the current level, so designers can jump from playing straight into editing. It should not open the editor while paused, outside normal play, or when no level is loaded.

Right now HandleInput catches F1 in the same else-if chain as Escape/Start and F10, but that branch is empty. Its comment says the editor is not part of this build. An EditorScreen exists to push now, so F1 should push it onto the screen stack. That mirrors how the in-game menu is opened. I'll add a private OpenEditor next to OpenMenu rather than inlining the push in HandleInput, and update the header comment for MessageUpdateLoop to name F1 as the level editor.

OpenEditor returns early if the screen is paused, if a menu push is already pending this frame, if the state isn't kPlaying, or if LogicManager has no level. That last check matters because the editor presumably needs a level to edit. The screen enters the stack at the end of the frame, so I set mMenuRequested to block a second push in the same frame. Tests should check that F1 pushes exactly one editor while playing, and none when paused, after a result, or without a level. Whether mMenuRequested is cleared correctly after the editor closes still needs a look.